CBC decryption in TBlowfish::DecryptView is slower than it needs to be. Each block goes through the cipher one after another, and every round stalls on the round before it. Multi-block texts should decrypt faster and give exactly the same plaintext as they do today.

Today DecryptView walks the cipher text one block at a time. It loads each block, runs DecipherValue on it, XORs the result with the chain value, stores it and then makes the cipher block the new chain. Inside one block every Feistel round depends on the previous one, so the pipeline mostly waits. In CBC decryption, though, each block needs only its own cipher text and the previous cipher text, never another block's deciphered output. So I can decipher two independent blocks with their rounds interleaved and let one block's round fill the other's latency. That is the job of DecipherValues, which works on two halves pairs in lockstep.

The loop takes pairs while at + 2 * BlockSize <= size. The first output XORs with chain, the second with the first cipher block, and chain becomes the second cipher block. If one block is left over, it goes through the existing single-block path. I keep the two-block step rather than wider unrolling to stay simple. Tests should check that output matches the one-block path for lengths of one, two, three and many blocks, including an odd block count.